The command-line tool has no way to import Excel spreadsheets into the database. The desktop program is gaining an Excel table import window, so a matching command is wanted for scripted use. It should work against the configured main database or one given explicitly.

Right now only openMainDatabase in the SQL commands knows how to find the main database. It uses the path given with --db, or else it reads Banco from the settings. It rejects an empty value or "vazio" with a message that mentions --db. The import command also needs that path, but it probably wants to name its own option, such as --main. It may also want the bare path rather than an opened sql::Database. So I'm moving the lookup into a shared mainDatabasePath in the ctl header. It takes an option name, defaulting to "--db", so the error text points at the right flag. openMainDatabase then just calls it and returns nullptr when it fails.

I also declare addImportCommands next to the other add*Commands and register it in buildCommands, before the help commands. Tests should check three cases. A given path wins over Banco. An empty Banco or "vazio" prints the message with the chosen option name. The sql commands keep their --db wording.